When a closure is called with fewer arguments than it declares and the missing ones are filled in from default parameters, the defaults can be written past the end of the VM's value stack, which causes a crash or memory corruption. Calls that rely on defaults need to work, including near the stack limit.

In EnterClosure, when nargs is less than paramssize and enough defaults exist, the loop copies c->_defaultparams into _stack at stackbase + nargs upward. At that point the frame for the callee has not been set up, so the stack may not have been grown yet to cover stackbase + paramssize. With a deep stack or a function with many parameters, these writes go past _stack.size().

Before the copy loop I will check whether the stack size is below stackbase + paramssize + PV_MIN_STACK_OVERHEAD. If it is, I resize to stackbase + f->_stacksize + 60 and then call RelocateOuters, because the resize can move the storage that outer references point into. Resizing inside a metamethod is not allowed, so in that case I raise "stack overflow, cannot resize stack while in a metamethod" and return false. This is probably the same policy the later frame setup already follows, which still needs a look. A test should make a call that uses defaults when the stack is almost full and confirm the default values come through correctly. It should also check that captured outers still resolve after the stack grows.